The engine's shared state is one flat structure in which the run's control settings, its respondent count and data, the output reports, the membership tables, the page counter, the per-section figures and outliers, and the thread and clock settings all sit side by side. From a use like `engine.outliers` or `engine.clusout` it is hard to tell how long a value lives or who owns it. The state should be grouped by what each value belongs to: the whole run, the current section, the paging, the tables, or the settings. Every report, screen and profile must come out exactly as it does today.

Today `EngineState` carries everything at the top level. The profiling code reads `engine.run.variables`, `engine.run.run_number`, `engine.run.pause_each_screen` and `engine.run.lines_per_page` from the nested `RunControl`. It reads everything else directly: `engine.respondents_present`, `engine.members_a`, `engine.data`, `engine.clusout`, `engine.summary`, `engine.pager`, `engine.threads`, and `engine.outliers`. `record_profile` writes its figures into a member that is also called `engine.section`. So "run" means only the control record, and "section" means only a figure sink. Meanwhile the per-run report files and the per-section outlier count sit beside unrelated settings like the thread count and the clock.

My plan is to give `EngineState` a few named groups. `run` becomes the per-run state: the former `RunControl` moves to `run.control`, and `respondents_present`, `data`, `clusout`, `summary`, `run_start`, `work_done` and `work_total` move beside it. `tables` holds `members_a` and `members_b`. `section` holds `outliers`, plus the figures that `record_profile` fills, now at `section.figures`. `pages` holds the `pager`, and `settings` holds `threads` and `clock`. I prefer this to just adding comments or accessor functions. With accessors, every call site could still reach the flat fields. With real nesting, each use says at a glance which lifetime the value has, and the compiler finds every use I miss.

In this file the work is mechanical. `page_break` now takes `pages.pager`, `run.clusout` and `run.control.lines_per_page`. `read_solution_memberships` and `clustered_respondents` read `run.respondents_present` and `tables.members_a`. `by_variable_groups` reads `settings.threads` for both its test and the pool size. `profile_records` passes `run.control.run_number`, `run.control.variables`, `run.respondents_present` and `run.data`. `accumulate_cluster_sums` stores the count into `section.outliers`. `profile_clusters` passes `section.figures` to `record_profile` and writes through `run.clusout` and `run.summary`. Nothing changes in any logic: the same fields are read and written in the same order, and the per-group thread split is the same.

Other files have to follow in the same way. The relabelling and tabulation code uses the membership tables, the pager and the control record. `save_respondent_ids` and `run_replications` bind `const RunControl& run` and now point it at `engine.run.control`, so their uses of `run` can stay as they are. The time estimate reads the clock, `run_start` and the work fractions. `profile_setting` builds a fresh `EngineState` for a stored profile, sets control fields and the outlier count, and needs the new paths. The appended-profile writer goes through `engine->pages.pager` and `engine->run.clusout`. The struct definition itself and any remaining users elsewhere still need a look. The compiler will flag them, since every old member name disappears.

One subtlety: `profile_setting` relies on default-constructed members. A fresh engine must still get a usable default for `clock` and `threads` under `settings`, and an empty pager under `pages`. Otherwise `write_profile_table` on a stored profile would behave differently. I also want `section.outliers` to remain an `int16_t`. The casts at both writers stay, and the `%d` formatting in the reports is unchanged.

A test should pin down that behaviour is identical. For a fixed run and k, the CLUSOUT and summary text should come out byte for byte the same. That covers the outlier line when there are outliers and its absence when there are none, plus the cluster sizes, means, deviations and F ratios. Results with several threads should match a single-thread run. An appended profile built from a stored `ClusterProfile` should give the same report pages and page breaks as before.